The web front end, the gateway and the MQTT bridge each carry their own copy of the same stop-signal handling and the same bounded integer parsing for options. The copies have already drifted: the web front end and the gateway ignore SIGHUP, but the bridge does not. So the bridge dies when the terminal or session it was started from goes away, while the other two keep running. All three should behave alike as daemons. SIGTERM and SIGINT should end them cleanly, and SIGPIPE and SIGHUP should change nothing. Future fixes to this behaviour should reach all three at once.

In this front end, main installs `onStop` through sigaction for SIGTERM and SIGINT without SA_RESTART, and ignores SIGPIPE and SIGHUP. It then loops on `pause()` until the file-local `stopRequested` flag is set, and stops the monitor and the web server. A local `number` helper parses options with strtol and checks errno, the end pointer and the range. The gateway's main carries the same flag, handler and helper. The bridge's main has the same handler but never ignores SIGHUP. That gap is the real defect, and it comes from the copying.

I want one shared place, a `service.h` in the `zuqgate` namespace, that provides `stopRequested`, `catchServiceSignals()` and `number()`. Each main then drops its anonymous-namespace copies. The flag can no longer be file-local: it has to be a single volatile sig_atomic_t defined once and declared extern, so the handler and the loops read the same object. The gateway passes it to `gateway.run`, and this file tests it around `pause()`. The shared setup must keep leaving out SA_RESTART. The bridge and gateway rely on poll() and connect() returning at once on a stop, and here `pause()` must return when SIGTERM or SIGINT is caught. SIGHUP becomes ignored, so it does not wake `pause()`, which is the intent.

Giving the bridge its own SIGHUP line instead would fix the symptom but leave three copies free to drift again. The option ranges stay at the call sites, so parsing here keeps its limits: port 0–65535, clients 1–1000, write timeout 1–600000 ms. The bridge test that follows the broker through restarts should send SIGHUP right after "connected to broker" and then expect the bridge to carry on reconnecting and republishing. That pins the missing ignore. The other two daemons probably deserve the same check.